When a version document's fallback full package fails validation, the problem messages name the wrong element. A bad fullpackagesize is reported as "packagesize … is not a decimal number", and digest mismatches say "differs from packagemd5" or "differs from packagesha256", exactly as for the main package. Someone reading the report cannot tell whether the package or the full-package fallback is at fault, or which element of the document to fix. The messages about the fallback should name its own elements: fullpackagesize, fullpackagemd5 and fullpackagesha256.

CheckVersionDocument reads the package elements into `value`, then reads the fallback elements named in kFull ("fullpackageurl", "fullpackagemd5", "fullpackagesize", "fullpackagesha256") into `full`. It hands each set to the same CheckPackage. CheckPackage resolves the package under `root`, checks that the size text is decimal, and checks the file's size, SHA-1 and SHA-256. Its messages hard-code the element names "packagesize", "packagemd5" and "packagesha256". The code is shared, but the wording is not right for both callers, so the fallback's failures come out under the main package's names.

The simplest fix is to tell CheckPackage which element family it is checking. I'll add a `prefix` string parameter that goes before each element name in the messages: empty for the package and "full" for the fallback. Concatenated, these give "packagesize" and "fullpackagesize". Another choice would be to pass the three element names explicitly, perhaps straight from kFull. That makes the call sites longer, though, and there is only one parallel scheme here. A boolean flag is the other choice, but it would still need the strings built inside. A prefix fits how the names are formed and is easy to document above the function.

Not every message names an element. The "package … is missing" message and the plain size mismatch ("size N, published S") name the file by its `rel` path, not by an element, so I leave them alone. The missing-package message is the weak spot: if both package and fallback point at missing files, two lines start with `shown` and differ only in `rel`. The path is enough there. The prefix is inserted right after ": " in the size message and right after "differs from " in the digest messages, so the rest of each text stays as it is. The main package's messages must stay exactly as they are, so its call passes "".

Both calls in CheckVersionDocument need the extra argument. CheckPackage may have other callers elsewhere in the file, and I still need to look for them. A test should build a version document whose fallback has a non-decimal fullpackagesize and wrong digests, and check that the report says "fullpackagesize", "fullpackagemd5" and "fullpackagesha256". The same faults in the main package should still be reported as "packagesize", "packagemd5" and "packagesha256".